The struct that holds what one progress line shows about a running task is named as if it were the task's own progress state. That is easy to confuse with the batch's per-task rows. It should be named for what it is, the content of one display line, without any change to output.

Today `TTaskProgress` in `zentrova::cli` holds the display fields for one line: `Number`, `Count`, `Name`, and the fraction, FPS, elapsed time and output bytes that `LiveLine`, `PlainLine` and the internal `EtaText` format. It is filled by `ProgressOf` from a `TTaskRow` in `TBatchState`. So the real task progress lives in the batch state, and this struct is only a snapshot shaped for rendering. Its name suggests the opposite and sits awkwardly next to `TTaskRow`.

I'll rename the type outright rather than add an alias. An alias would leave two names for one thing, which is the confusion I'm removing. The rename has to reach the header declarations, the definitions of `EtaText`, `LiveLine` and `PlainLine`, `ProgressOf`, and the `LiveLine`/`PlainLine` tests. I still need to grep the project for any other users. Behaviour and text stay the same, so the existing tests need only the new type name. Their expectations on width, percentage and ETA text should pass unchanged.